Drivers that validate channels report faults as English fragments such as "No Channel！" or "101:Type Error！". The setup screen's own check reports the same faults in Chinese, as "通道未设置！" or "通道101类型错误！". Users see two wordings for one mistake, and the driver messages cannot be translated. Every channel check should give the same Chinese, translatable messages.

Today Collection::CheckChannelOptions is protected. It builds its errors by appending ":Type Error！", ":Range Error！", ":Wire Error！" or ":Unit Error！" to the channel number, and it returns "No Channel！" when the list is empty. Separately, checkChannel in the setup code repeats the same type, range, wiring and unit loop by hand, with Chinese QStringLiteral messages. Because of that copy, the wording has drifted apart. I plan to switch the shared routine to tr("通道%1类型错误！").arg(number) and its siblings, plus tr("通道未设置！"). I will make the routine public so that checkChannel can call it with withUnit true, and then delete the duplicate loop. I will also wrap "单位不许超过2个！" in Collection::tr so that every message in that path is translatable. Rewriting the setup copy alone would still leave two implementations that can drift apart again.

The order of the checks stays the same: the first fault found wins, with type first, then range, wire, and unit only when withUnit is set. The model-specific messages, such as "117已被占用！" or "113不能被设置为:三线制", are untouched. The tests for LX31, 2638A, 1586A and the set-channel dialog must expect the new strings, including the empty-list case and each kind of fault.